The Create card's batch summary is only a bare rich-text box. The controls for composing a record around it are missing. There are no buttons for bold, italic, applying a style or clearing a style. There is no way to add the record or to clear the input fields. There is no search-and-replace panel showing how many occurrences were found. The box also uses default font and colours. Users need these controls next to the summary, and they must stay in place when the window is resized, so that summaries can be written and edited without leaving the card.

Right now `BuildCreateCard` puts a "Batch Summary" caption at 310,6 and creates `cxRichEdit2`. It anchors the edit on all sides at 310,24, sized 560 by 400, and then goes straight on to the record fields below. Nothing is set on the edit, so it keeps the default font, scroll bar behaviour and palette. None of the composer's buttons or search fields exist. The form header is getting pointers for them and click and key-press handlers, so the card has to create the widgets and hand them over.

The formatting buttons need to act on the rich edit's current selection. If a click took the focus away from the edit, the selection the user is working on could be lost or hidden. That is why I want flat, glyph-only buttons that never take focus. I'll use a `QToolButton` with auto-raise and `Qt::NoFocus`, with a 16 by 16 icon from the resources. I'll build them through a small `speedButton` helper next to `caption`, so all four are made the same way. A plain `QPushButton` would take focus on click, so it is the wrong choice here. Add and "Clear input fields" are ordinary actions, though, so they stay push buttons.

Layout matters because the edit stretches with the card. The four tool buttons sit in the strip above the edit at top 1, starting at left 770 and spaced 24 apart. The last one ends before the edit's right edge at 870. The Add button, the clear button and the "Search and Replace" group box form a column at left 881, with width 161. All of these anchor to Right and Top, so they move with the edit's right edge and do not drift into it. Inside the group box, the search and replace edits and the count label use fixed geometry, because the box itself does not resize. The count label starts at "0", since nothing has been searched yet. The apply and clear style buttons get tooltips, because their glyphs alone are less obvious than bold and italic. For the summary I'll set a 13-pixel Segoe UI font, a vertical scroll bar as needed, no horizontal scroll bar, and an explicitly white base colour.

I'll keep signal wiring out of the builder. `ConnectBatchSummary` is called once every widget exists, so the layout code stays about layout. The handlers for search, yellow highlighting and replace will probably live in another file. They will probably want the same try/finally helper that the database commands use. `withClosingSteps` is currently local to the database code's anonymous namespace, so I'm moving it unchanged into the shared `errors` header and updating the two existing callers to `errors::withClosingSteps`.

One edge case is the header's forward declarations. `QToolButton` has to be forward-declared there and included here. Another is `FoundText`. The header now keeps the last search text, which lets a replace run against what was actually searched even if the search field has changed since.

A test should find each widget by its object name (`BoldBtn`, `ItalicBtn`, `StyleBtn`, `SpeedButton1`, `AddBtn`, `ClearInputBtn`, `SearchEdit2`, `ReplaceEdit1`, `Label20`) and check that the form's pointers refer to those same widgets. It should check that the tool buttons have `Qt::NoFocus`, that `Label20` starts at "0", and that the tooltips read "Apply style" and "Clear style". It should also widen the card and confirm that the right-hand column and the button strip shift by the same amount as the edit's right edge, while their tops stay fixed.